This file does not match the project's formatting conventions. Its C++ standard headers sort ahead of the system headers, and several one-statement functions are spread over four lines. That breaks a formatter check and creates churn in later diffs. Bring the file into line with the style the rest of the tree is being moved to, with no change in behaviour.

Today the include block puts atomic, cerrno and cstring before sched.h, sys/resource.h and unistd.h. The formatter's ordering, as the rest of this change applies it, probably wants the lowercase .h system headers first and the extensionless standard headers after them. Three functions each have a body of a single statement: the destructor calling join(), failNextCreates storing into failingCreates, and getCurrentId returning gettid() cast to uint64_t. Each of them still takes a brace line, a body line and a closing brace. The wider style allows short functions on one line and a longer column limit, as the reflowed signatures in other files show.

I am only applying the formatter's output here, so no behaviour changes and no new tests are needed. The existing tests just have to keep passing. Header order could in principle matter if a header depended on an earlier one, but these headers are self-contained. Longer functions such as cutName keep their multi-line braces.